The layout test that looks for cut-off label text gives false failures when the test environment has no font for a label's script, for example no CJK font. It then reports clipping the layout does not actually have. Labels whose glyphs can't be rendered should be skipped rather than judged, so the check only flags real truncation.

cutTexts walks a window's labels, takes each label's contentsRect and a QFontMetrics for its font, then measures the text. Word-wrapped labels are measured with boundingRect, with the box width and a tall height, to decide whether the text fits. When the font has no face for some characters (CJK text with no CJK font in the test's prefix), the measured widths come from missing-glyph boxes or fallback guesses. A fit or no-fit verdict based on that says nothing about how the layout behaves with a real font, so the test can flag cuts that are not there.

I will skip any label where some non-space character fails metrics.inFont, using std::any_of over the text. That needs the algorithm header. Spaces are excluded because inFont can be false for whitespace even in a font that covers the script. I am not attempting to find a fallback font, which would make the result depend on the machine. Skipping does lose coverage for those labels, and that is acceptable. A test should pin down that a label whose text the font can't render is never reported, while labels in Latin script are still checked.